When a preset file does not read, the user only gets an error number and the file name, with no hint of where the fault lies. A colour table with too few numbers is quietly skipped and loading goes on. Such a table should count as a read error. The message should name the offending line so the file can be fixed, and the steps read before the fault should stay loaded.

Today `LoadPreset` documents an empty name, with nothing added, when the file does not open or a line does not read. A contrast block whose colour table has fewer than 768 numbers is simply ignored, and the blocks after it are kept. The caller in the image correction form cannot report more than status and file name. I want a line that does not read, or a short table, to end the load with status 100. The steps named before that point stay in the list, after whatever it already held. The table's own step and everything after it are dropped. The name comes back empty.

To report where the fault is, I add an optional `errorLine` pointer that defaults to `nullptr`, in the same style as `capped`, so existing callers keep compiling. For a short table the line named is the "LUT" line, not the end of the numbers. The loader's implementation has to follow the new contract, and the form appends ", line N" to its message when the line is positive. The old test that expected the block after a short table to load must change. New tests should cover a NUL byte in a line, a 700-number table followed by another block, and the same table at the end of the file. Each should check status 100, the exact line, that earlier entries survive with their settings, and that the name is empty.